The phonebook data format code has its own private hex digit table and its own encode and decode logic. Several other tools and the SMS code each carry near-identical copies. I want this file to rely on the project's shared character and hex rules so that every copy behaves the same and the logic is kept in one place.

Today this file defines kHexDigits and loops over it to build lowercase hex in ToHex. HexValue lowercases the character with std::tolower and searches the table with std::find, and it throws a runtime_error naming the offending character when nothing matches. The SMS format, RecordJson and the SMS codec each do the same job a little differently: some use explicit range checks, some use tables, and one works in uppercase. That is duplicated logic that can drift. Going through std::tolower also brings locale into what should be a pure ASCII rule.

I'll include core/text/TextRules.h. ToHex becomes a one-line wrapper over LowerHex, so the output stays lowercase. HexValue calls HexDigitValue, treats a negative result as not hex, and keeps the same error message. I'm keeping the local wrappers rather than renaming call sites, which keeps this file's change small. A test should check a round trip of all byte values, that uppercase and lowercase digits both decode, and that a non-hex character still produces the "is not a hex digit" error.